Reading texts of the current language currently works by adding byte offsets to a raw pointer, which is fragile and easy to get wrong if the language record changes. Shortcut folders also repeat their own copy of the "system path or plain path" rule instead of sharing the one used for destinations. Both should read directly and stay consistent, with no change in behaviour.

Today `language_string` takes `offsetof(LANGUAGE, field)`, reinterpret-casts the current language to bytes and adds the offset, returning "" when there is no language. That only works because the fields are inline character storage, and it hides the field access from the compiler's type checking. I'd rather have `LANGUAGE_STRING` read `get_current_language()->field` directly and cast it to `const char*`, keeping the empty-string fallback. That drops the need for `<cstddef>`. The macro now evaluates its database argument and calls `get_current_language()` twice; all callers pass a plain pointer, so that is harmless, but it is worth keeping in mind. A field that is not character storage will still compile, since the C-style cast accepts it, and silently misread memory.

Separately, `shortcut_folder` inlines `system[0] && database->use_system_paths == 1`. `choose_path` documents the same rule, so I'll call it instead; I still need to confirm its body uses the identical condition so shortcuts resolve the same way. A test should check that shortcut folders pick the system text only when it is non-empty and system paths are chosen, and that language texts come back empty without a language.